Restoring a saved state can leave a parameter with a non-finite value. If the saved XML contains an element that is not a "PARAM" entry but carries a parameter's id, for example a misspelled tag with value="nan", the processor treats it as that parameter's entry and takes its value. Only real "PARAM" elements should supply parameter values. Other elements naming a parameter must not override anything, and a value that is not finite after conversion must never reach a parameter. Every parameter should stay finite and in range after any restore, however damaged the block.

Both getStateInformation and setStateInformation look up a parameter's entry with tree.getChildWithProperty ("id", ...). That returns the first child with a matching id, whatever its type. The dedup loop in setStateInformation only considers children of type "PARAM", so an element like <PAREM id="tone" value="nan"/> survives it. If it comes first, it is the one read. Its value converts through convertTo0to1 and meets only the tolerance check before setValueNotifyingHost, with no check that the result is finite. On save, the value would be written back onto the wrong element.

The lookup should accept only "PARAM" children. I'll add a small helper in the anonymous namespace that walks the children and returns the first "PARAM" whose id matches. Both getStateInformation and setStateInformation will use it. Fixing the lookup alone isn't enough, though. The tree probably goes on to the parameter state, which likely matches children by id regardless of type, so stray elements naming a real parameter still need a look. I'll widen the cleanup loop instead. Any child whose id names an existing parameter, checked with a non-empty id and parameters.getParameter, is removed if it isn't a "PARAM" or if that id is already listed. Elements whose id names no parameter are left alone, so unrelated data in the block is kept.

As a second guard, I'll skip the target when std::isfinite fails. A genuine "PARAM" entry with value="nan" or an infinite value then leaves the parameter unchanged instead of poisoning it. The existing tolerance check before setValueNotifyingHost stays as it is.

A test should feed a block that holds only look-alike elements: a misspelled tag for "tone" carrying nan and an unrelated tag for "down" carrying 0.1. It should assert that every parameter is finite afterwards and that "down" did not take 0.1. In the fuzz harness, I'll make the range check print the offending parameter's name and value to stderr before it fails, so a crashing input shows which parameter went bad.